The text report's SHORTCUT row shows only a hex code next to the value, such as "(code 0x...)". That says nothing readable about which keys the shortcut actually registers. Users need to see the parsed keys, named the way this system names them, so they can confirm the shortcut means what they intended.

Today WriteOptions builds the SHORTCUT row from Shown(v.Shortcut). When after.shortcutCode is nonzero it appends " (code " plus Hex16 of the code; when it is zero it appends " (no key)". A hex value is opaque to a user checking whether Ctrl+F10 was understood as Ctrl+F10. OptionsAfterFile is gaining a shortcutKeys string, which is the parsed code written back out with this system's key names. The JSON output will also carry it next to shortcut_code. I'll use that string here rather than try to decode the hex inside the report writer.

I'll keep the hex code after the key names, as " (keys, 0x…)", since it is still useful for diagnosis. The zero-code case keeps " (no key)", which matches the shortcut-names-no-key warning. What else I need to look at is where shortcutKeys gets filled in AnalyzeOptions. A test should pin down that a valid shortcut's row shows the key names together with the hex, and that an unparseable one still reads "(no key)".